When the interface runs in a right-to-left language such as Arabic or Hebrew, file paths and file names in error and warning boxes come out garbled. Separators, dots and drive letters get reordered by the surrounding text direction, so users cannot read which file failed. Every message that quotes a path should show it intact and left to right, whatever the interface language.

Today ReadDocument warns about a chart that may belong to another tree with ShownFileName(stored) and Tree.TreeFileName dropped straight into the translated template. ReadChartFile does the same with QDir::toNativeSeparators(Path) in its "Cannot read the file" and "not a chart file" errors. In an RTL translation the bidi algorithm lets the path's neutral characters (slashes, backslashes, dots, colons, quotes) join the surrounding RTL run, so the path is shown reordered. The fix I want is a left-to-right isolate around each path argument before SafeFormat gets it. I'll use the helper in foundation/uLocal, IsolateLeftToRight. An isolate keeps the path from affecting the text around it and the text around it from affecting the path. A plain LRM or embedding mark would be weaker, and putting marks in the translations would depend on every translator doing it. I wrap only the arguments, not the "\r" separator or the template.

The same pattern appears wherever a path is quoted: SaveBytes, FileMessage, the recent-trees warning, the help-page and picture messages. Those get the same wrapping so behaviour stays consistent. The wrapped text is longer, so existing tests that look for the bare path or the cut "…" name have to expect the isolated form. The tests should pin down that each path appears wrapped exactly, both tree names in the mismatch warning included. The existing truncation test should still show the long name cut and the message under 300 characters.